Animation playback mishandles derived colours and the frame drawing mode. A record whose settings are derived from page colours does not report a change at the last frame, where it takes B's points. A frame whose blended colour changes is not marked as derived, so later frames, including the last, lose that fact. The frame view is also handed a cell mode, though deciding between the whole frame and only the written cells belongs to the preview windows, which today do not receive the frame at all. Frames should be drawn as animation frames, each colour change should be reported correctly, the record's own colours should stay untouched, and the preview should get the frame it shows.

Today `SetUpFrameRecord` copies the animated record's points, settings and frame flags into the frame, but not its derived state. It sets `changedOut` only when a warped colour blend changes a value. `StepAnimationFrame` then calls `view.PaintFrame(dc, *out, cellPreview ? 2 : 1)` and afterwards `AnimWindows().RefreshAfterFrame(kind, cellPreview)`. So the view is told whether to draw into cells, while the windows that refresh the preview learn only the flag and never see the frame.

Derived colours go wrong in two places. When morphing reaches 100% the frame copies B's points. If its settings were derived from page colours, they differ from B's own at that frame, yet nothing reports it. When a blended colour changes mid-run, the frame reports the change, but nothing records it on the frame or on the animated record. Window B's own character animated from A shows the problem: at the last frame B's blend against itself changes nothing, so the run ends claiming nothing was derived, even though the earlier frames blended A's colours in. My fix is to copy the derived state along with the rest of the record. At the final morph frame I report a change when the frame is derived. When a warped colour changes, I set the derived flag on both the frame and the animated record, so later frames carry it. I still write the colour values only into the frame, so the record's parameter 151 stays as it was.

For the drawing mode I am dropping the cell-mode argument from `PaintFrame`. I would rather set `gAnimationMode` to 1 around the paint and back to 0 afterwards, because the outline engine probably reads that state to draw a frame as a frame of an animation. Passing a parameter through every view would not reach the engine. Clearing the mode right after the paint, even when painting fails, keeps it from leaking into ordinary drawing. `RefreshAfterFrame` gets the frame itself along with the cell-preview flag, so the windows can take the whole frame or only its written cells. While I'm there, the clipboard copy gets `view.Picture()` explicitly. Every `AnimationFrameView` and `AnimationWindows` implementation, including test doubles, needs updating to the new signatures. The other implementations still need a look.

In the tests, `RecordingView` records `gAnimationMode` and the frame's derived flag instead of a cell mode. The old cell-preview test goes away, because the view no longer decides that. I need to read `changedOut` back, so `Step` delegates to a `StepReporting` helper that takes it by reference.

A case table should pin down the derivation rules. A derived record with morphing on reports at the last frame. A non-derived one does not. Without morphing nothing is taken from B, so nothing is reported, though the frame stays derived. A derived record short of the last frame does not report. A warp that changes a colour reports, and it marks both the frame and the record as derived. Every case must leave the record's colour at 0.

A second test runs B's own character from A. Starting at the last frame reports nothing. A middle frame reports, and then the last frame reports too. A third test installs a recording `AnimationWindows` and checks that each frame reaches it with the cell-preview flag (0 then 1), the kind, and the frame's point count as drawn, which is 5. A fourth test checks that every frame is painted in animation mode and that the mode is 0 afterwards.